Saving a compartment record in the sub-record editor fails badly in two ways. When the database refuses a typed value, the user gets only a generic "Hiba84"/"Hiba85" message with no hint which field is wrong. Other save, rollback and cleanup failures likewise hide the database's own explanation behind a bare error code. Separately, the linked code field shows the raw code instead of an empty name when the code exists but has an empty short name. Wanted: refused values point at the offending field with nothing typed lost, error messages carry the underlying cause, and found codes always show their name.

In `TForm8::showRow` the stored `RHID` is looked up with `dm().codeLookup`, and the name replaces the raw code only when it is non-empty. That conflates two cases. A code that is not found should keep showing the raw value. A code that is found but whose short name is empty should show that empty name. The lookup probably runs on `ZQ102`, so I will let `ZQ102->rowCount() > 0` decide and keep the name whatever it is. I will add a comment so nobody "simplifies" it back to an emptiness test. This relies on `codeLookup` leaving its result set open. I still need to confirm that in the data module.

In `Button59Click`, every failure inside the save lands in one `std::exception` handler. That handler shows Hiba84 or Hiba85, rolls back, and reopens the lists. A value the database cannot store, such as a character outside its encoding, gets the same treatment as a real write error. The user never learns which field is at fault.

The other editors are moving to a dedicated value error raised before anything is written. `TForm4` maps statement parameters back to edits and focuses the offending one. I will catch that error type ahead of the general handler. Since nothing reached the table, there is nothing to roll back. I return and leave the window and the typed text intact. An open transaction stays open, and the next attempt reuses it through the `inTransaction` check. `m_fields->refuse(e)` gets the first chance to focus and select the matching field. If it cannot place the error, I fall back to showing `e.text()`.

For everything else I keep the existing codes and texts but append the cause through the shared failure helper. The same applies to the transaction start (Hiba86), the rollback path (Hiba86, with the inner exception renamed so it does not shadow the outer one), and `dropUnsavedSubRecords` (Hiba80). This matches how `TForm24` and `TForm4` are being changed.

Tests should pin down four things. A refused value in a sub-record save focuses the right field, leaves the window open, and triggers no rollback or Hiba84/85 message. A genuine database error still rolls back and its message contains the driver's text after the code. A linked code with an empty short name displays empty. An unknown code still displays raw.